The joystick hat directions are four loose integer constants. Nothing ties them together as one set, and code or signatures can't say "a hat direction" as opposed to any int. The directions should form a single named group with a short explanatory comment. Their values and existing uses must not change.

Today INPUT_HAT_UP, INPUT_HAT_RIGHT, INPUT_HAT_DOWN and INPUT_HAT_LEFT are separate constexpr ints with values 1, 2, 4 and 8. They index INPUT_HAT_SLOTS, which is 9 so that value 8 fits. Because they are bare ints, a function that takes a direction can only declare int. The type alone doesn't show that only these four values make sense. I want a named enum with an explicit int underlying type, plus a comment noting the values match what the multimedia layer reports.

I'm choosing an unscoped enum over enum class. The enumerators keep their names at namespace scope and still convert implicitly to int. That means existing array indexing, comparisons against raw hat values, and any bitwise combinations probably keep compiling unchanged. An enum class would force casts at every use. One thing to check: anywhere that ORs directions together yields an int, not the enum type. Any place that then stores the result as the new type needs a look. A test should confirm the four values are still 1, 2, 4 and 8, so slot indexing and mapping from reported hat values behave exactly as before.